Three faults in the HTTPS helper and the media cache need fixing, each with a test. First, when a download's time runs out the caller sends the helper a terminate signal, but the transfer keeps running until the forced kill that follows. It should end at the terminate signal. Second, when the helper's own user is missing it runs as nobody with a cap of 64 processes. Other services also run as nobody, so that cap can stop the helper from starting on a busy machine. Third, a cached file that fails its check can be deleted even when it is not the file the check read.

Today the root-only limits test expects "Max processes 64 64" from /proc/<pid>/limits in both of its cases: the helper running as its own user, and the helper running as nobody. The helper is started as the first process of its own PID namespace. Such a process receives signals from outside only when it has a handler for them. The helper has no handler for SIGTERM, so the caller's SIGTERM is dropped and the transfer goes on until the SIGKILL that follows. The helper's side of the fix is a SIGTERM handler that calls _exit with 128 + SIGTERM, which is 143. That status is what the new test pins down.

The terminate test requests an address under /gate/, where the server holds its answer. It waits for that request, finds the child running tallowick-https, and sends it SIGTERM. It then waits up to 60 seconds for the future. Sixty seconds is only a guard against a hang, since the server holds its answer for at most half a minute. If the download fails without an answer, the signal ended it. If the wait times out, the test sends SIGKILL so the context loop can still be joined. It then checks for the exact message "The HTTPS helper ended without an answer (status 143)" and that no file was left in the cache.

The process limit is counted by the kernel over every process of the user on the machine. A cap of 64 suits the helper's dedicated user. For nobody, which other services share, it can make the helper fail to start through no fault of its own. So under nobody the helper keeps the caller's inherited limit. A regex no longer fits, because the inherited value may be a number or "unlimited". I add a small limitValues parser that returns the soft and hard values as "<soft> <hard>". The test compares the helper's values with what the test process reads from /proc/self/limits, and keeps "64 64" for the helper's own user.

A second root-only test shows the effect directly. It uses BackgroundProcess and setpriv to start 70 sleeps as nobody, which is more than 64, and waits up to 60 seconds for the "started" line. It then fetches a file with the helper's user absent from the user database and expects the content back. Those sleeps count against nobody until they are reaped, and a later test could run into them. So the test stops the process group and waits until kill(-pgid, 0) fails.

For the cache check, the test pins down that a failed check deletes only a file it managed to open and that its path still names. First, a bound Unix socket sits at the cache path. The check cannot open it, so the fetch fails with the server's 404 and the socket must still be there. Second, a FIFO sits at the cache path, so the check blocks until the test opens it for writing. While it waits, the test renames a file holding "fresh" over the path and then writes "stale" into the FIFO. The digest fails, and "fresh" must survive. Both addresses are missing on the server, so no download replaces either path. How the cache compares the opened file with the path is production code that still needs a look.

These tests need the socket, un, cstring and sstream headers and the BackgroundProcess support header. Elsewhere, the passwd-rewriting code that the media and helper tests each have is probably best moved into one shared userDatabaseWithHelper. The doctor command gains a check that reports whether the helper's user exists, and its tests mount a user database with or without that user.